Items whose path or picture file starts with a path macro (such as %windows%, %system%, %udrive% or %temp%) show no picture in the panel, because the lookup is given the unexpanded text. They should get the picture of the file the macro leads to, while the items keep their paths as written. The same should hold for pictures requested while the configuration is read.

At present `StartPictureJobs` copies every deferred path and every loader file into the job list as given. A string like "%windows%\notepad.exe" reaches the shell lookup verbatim and finds nothing. It also appends a ProgramFolder job that looks up the program folder just to mark the point where the deferred pictures are done, which is a wasted lookup. I mean to pass `MacroValues` in and expand both deferred paths and loader files when building the jobs. The stored item data stays untouched, and a test should check that the item's path still holds the macro. The app icon is no item and stays as it is. The ProgramFolder job becomes a marker, `DeferredDone`, with an empty file, so nothing is looked up for it.

The loader vector is a temporary, so I take it by rvalue. Files without a '%' are moved across rather than copied, and the rest are expanded; afterwards I clear the vector. The caller then hands the jobs straight to the icon loader. Because the result now carries its kind, the frame no longer needs to keep `pictureJobs_`. Unknown macros such as "%unknown%" must pass through unchanged. The tests should pin down the expanded file for each macro in both the deferred and the loader positions, plus the new job order.